The engine tests assume Linux. The expected warning text for the PlanningWarnings case builds the big file's path directly from the scratch directory. On Windows the program prints paths in its own form, so the expected lines don't match. The test should pass on both platforms.

PlanningWarnings builds `big` as a raw `dir_ / "m.big"` and splices it into the expected warning lines. On Linux that string is the same as what the engine reports. On Windows the engine prints paths the way the user sees them, probably with a drive and different separators, so the raw filesystem string differs from the output. The other test helpers already address this: `Path()` in the script fixture and `P()` in the CLI tests now pass their results through `Shown`, and tests that expect "/" use `Shown("/")`.

I'll do the same here by wrapping the path in `Shown`. This keeps the expectation tied to how the parser writes paths, with no per-platform string literals. Nothing else in the test body should need to change. The `Shown` helper probably leaves paths as they are on Linux, in which case the Linux expectation stays the same. The test should still check every expected warning line exactly, including those that embed the big path.